Tests that run against the virtual X display can only lose the server when the display object is destroyed, and then it ends gently. We need a way for a test to kill the display abruptly partway through, so we can check how clients behave when their X server vanishes from under them.

Today the destructor of VirtualDisplay is the only thing that ends the Xvfb process. It sends SIGTERM to pid_ and waits for it with waitpid. There is no way to end the server earlier, and SIGTERM lets Xvfb shut down cleanly, which is not what a lost display looks like to a client. I'll move the teardown into a public Kill() method and have the destructor call it. Kill sends SIGKILL, so the server dies at once as if it crashed.

Because Kill can now run twice, once from the test and again from the destructor, it has to reset pid_ to -1 after waitpid. The existing pid_ <= 0 guard then turns the second call into a no-op instead of signalling a reused pid. The header comment needs updating to say the server can be killed early. A test should kill the display while clients are connected and confirm they notice the loss. It should also confirm that destroying the object afterwards causes no trouble.